Several rough edges in the teacher's "Eigen thema's" handling need fixing. Opening that menu reads every theme file on the spot and freezes the frame. Opening or importing a large theme cannot be interrupted, and closing the window meanwhile does not end the program. Names taken from theme files are shown in message boxes and menus in a way that can render them as markup, and a long name can make a box too wide. A name clash on import only allows replacing. A failed save of the sound choice goes unnoticed. There is no way to add a colleague's file from the menu. The menu should open at once and the teacher should always stay informed and in control.

Today `fillOwnThemes` clears the menu and calls `themeStore().list()` on the GUI thread. That call reads and inspects every file in both folders, so a folder full of photo-heavy themes stalls the frame each time the menu is about to show. The store is gaining a memory of what it last read (`remembered(&complete)`), keyed on the file's path and checked against its size and modification time. I can show that list straight away, with a disabled "(de thema's worden gelezen…)" line when it is incomplete, and start one `QThread` that runs `list()` on a copy of the store. When the thread finishes, the menu is filled again. I only refill it if the first fill was incomplete or the menu is open at that moment, so a closed, already-correct menu is not rebuilt for nothing. Only one lister runs at a time. The destructor waits for it, and the copy of the store means the thread never reaches into the frame.

Refilling has a trap. The refill can happen while one of the menu's own actions is being triggered, and `clear()` would delete that action under its own signal. So I remove each action and `deleteLater` only those the menu owns. The new add-theme action belongs to the frame and has to survive every refill. It opens a file dialog and hands the chosen path to `openThemeFile`, the same way a file opened from outside is handled, and it does nothing while the frame is disabled.

Both `chooseStoredTheme` and `openThemeFile` use `runInBackground`, which keeps painting but cannot be stopped. I am switching them to `runStoppable`, which passes a stop flag to `ThemeStore::load` and `prepareImport`. When the work is stopped, `done` is false and nothing is written or opened. The close button is the harder case. If `closeEvent` is handled during slow work, it now sets `m_endAfterWork`, asks the work to stop and ignores the event. When `runStoppable` returns, `endIfAsked` calls `endProgram`. That can still refuse to end, for example when an unsaved teacher's theme is open, so it returns `m_ended` rather than assuming the program ended. Voices are added only when the load succeeded and no stop was asked.

All teacher messages now go through plain-text helpers, because they contain theme names and problem texts read from files. Menu texts and problem reasons are elided to bounded lengths, and tooltips are made plain too. Escaping `&` for menu mnemonics stays. The clash question in `finishImport` becomes a three-way choice: "Vervangen", "Allebei bewaren" and "Annuleren", mapped onto `ThemeStore::ReplaceAnswer`. That needs a new `chooseTeacher` hook next to `askTeacher`, with the last button as both default and escape, so closing the box cancels. For yes/no, "Nee" stays the default. The NotSaved message now says plainly that the theme can be played but will be gone once the program stops.

`saveSoundSetting` never learned whether anything reached the disk. I sync and check the status, treating only `AccessError` as failure. `FormatError` only means the old file was damaged, and it gets rewritten. On failure the mute change still applies, and the teacher is told the old choice returns at the next start, with one text for on and one for off.

The tests already cover stopping through the button and through `stopBackgroundWork`, and plain-text boxes that stay narrow. I still want tests for a close during a read that ends the program afterwards, a refill while the menu is open, keep-both and cancel on a clash, and a settings file that cannot be written.